The file layer's hardest paths cannot be tested today. It calls the operating system directly for opening, reading, writing, polling, stat and close, so tests only run the happy path. The branches that handle an interrupted read, a short write, a file replaced while being opened, a close that reports a late write error, or a missing /proc get no coverage, because a real system will not fail on cue. I want tests to be able to make any of these calls fail or return chosen results, with no change in what production code does.

Right now every low-level operation here goes straight to the libc function: `::close` in `FileDescriptor::Reset`, `::fcntl` in `Duplicate` and when `OpenRegularFileForReading` clears `O_NONBLOCK`, `::stat`/`::open`/`::fstat` in the open-then-recheck sequence, `::open` and `::access` in `ReopenForReading`, `::poll` in `WaitUntilReady`, `::read`/`::pread`/`::write` in the read and write loops, and `::unlink` in `RemoveQuietly`. The error handling around them is careful. It copies `errno` right away, retries on `EINTR`, and retries on `EAGAIN` only when a stop flag is present. That handling is exactly what nobody can exercise, because nothing can stand between this code and the kernel.

I plan to route each call through one replaceable table of functions, reached by a `System()` accessor from a new `files/system_calls.h`. Production gets a table that forwards to the real calls. A test installs its own table for the length of the test. I considered passing a system object into every function as a parameter. That would ripple through `ReadFully`, `WriteFully`, `PendingFile`, `TextWriter` and the folder scanning, and it would leak a test concern into every signature. Link-time wrapping or symbol interposition would also avoid the code change, but it is fragile across toolchains, and libc's own internal calls would reach it too. A single accessor keeps each call site a one-word change.

The table needs fixed signatures, and that reaches into two variadic calls. `open` always takes a mode argument, so the read-only opens here pass 0. `fcntl` always takes an integer third argument, so `F_GETFL` passes 0. The real calls ignore both. `Reset` and the `DirCloser` used by folder reading are `noexcept`, so the close and closedir entries must not throw, even in a fake. The callers read `errno` immediately after the call. So the forwarding layer must leave `errno` exactly as the real call set it, and a fake must set `errno` itself when it reports failure.

The same switch applies across the files layer so that no direct call is left behind. That covers `PendingFile`, including its `O_TMPFILE` open, `linkat`, `rename` and the `/proc` access check. It also covers `TextWriter`'s create and its checked close, plus `lstat`, `fstat`, `stat`, `mkdir`, `opendir`, `readdir` and `closedir` elsewhere. One trap: `CanNameUnnamedFiles` caches its `access` result in a function-local static. A fake installed after the first call will not change that answer, so tests of the unnamed-file path probably have to allow for it. I still need to check whether any other function caches a result the same way.

Tests should pin down these behaviours:
- A `read` or `write` that fails with `EINTR` once is retried, and the full data still arrives.
- A `write` that keeps returning less than asked is finished by looping.
- `ReadFullyAt` moves its `pread` offset forward by what has already been read.
- An `fstat` after open that reports an identity different from the earlier `stat` produces "the file was replaced while it was being opened".
- A non-regular `stat` result is refused before `open` is ever called.
- In `ReopenForReading`, `ENOENT` with a failing `/proc/self/fd` access returns an unopened descriptor rather than throwing.
- A `close` failure in `TextWriter::Close` surfaces as a write error.
- A stop flag stops `WaitUntilReady` when `poll` keeps timing out.

I also want a plain test showing that with no fake installed, real files still open, read and write as before. That confirms the default table forwards faithfully.